The purchase order tab in the stock window cannot print. F2 works on the reception, delivery, invoice and proforma tabs, but an order cannot be printed on paper or to PDF to send to a supplier.

F2 on the purchase order tab should print a "BON DE COMMANDE N° …" form. It should carry the letterhead, date, supplier, a table of numbered lines, the total and a "CACHET ET SIGNATURE" line. Long orders should run onto further pages. An order with a blank number or no lines should be refused with the usual error messages, and no printer should be asked.

The stock forms are drawn in one place today. drawStockForm builds a FormPages description from a StockFormData and a StockFormLayout and hands it to printFormPages. printFormPages handles the page header, the rows, the closing part and any page breaks. printReceptionForm and printDeliveryForm wrap this in runPrintJob. In the window, F2 is handled on the four document tabs that have forms. The regularisation tab does not take F2. The purchase order tab probably does not take it either, since no form exists for it. That gap is the whole need: an order is entered but cannot be put on paper.

A purchase order does not fit the stock layout. Its columns are different: number, designation, quantity, unit price and amount, with stops at 1.2, 3, 11, 14, 17 and 20. Its lines are numbered from 1 whatever their product codes. It has one supplier line instead of the stock header. It ends with a "TOTAL :" figure and a signature line. Stretching StockFormLayout to cover all of this would add options the reception and delivery forms never use. I would rather write a separate drawPurchaseOrderForm that fills FormPages directly. The page header carries the letterhead, the title at font 51, the date and the supplier line drawn through drawLabelledLines, then the grey heading band with its white patches. drawRow takes the designation, quantity, unit price and amount by the BC_ column indices and right-aligns the figures. The closing draws the total. lastPageMarks draws "CACHET ET SIGNATURE" at FOOTER_BAND_TOP. Rows and the closing are both held above that line through rowsBottom and closingBottom, so printFormPages does the paging.

There are several edge cases. The stored total carries a trailing blank, so it has to be trimmed before it is right-aligned, or the figure ends one blank short of its column. A blank number such as " " must give "N° de bc incorrect !". An empty line list must give "Il n'y a rien à imprimer ! ", trailing space included. In both cases the printer is never asked. The signature appears only once, on the last page, while the title and headings repeat on every page. A long supplier name and the largest figures must not overprint their neighbours.

Outside this file, the print module gains drawPurchaseOrderForm and printPurchaseOrderForm, which means including the purchase orders header. The window must route F2 on TAB_PURCHASE_ORDER to the new print call and keep F12 unhandled there. Its comment changes from four printable tabs to five.

The layout test should pin down every drawn text with its position and font size. That covers the title, the date slightly lower, the supplier, the five headings, the two numbered lines with their right-aligned figures, and "TOTAL :" with "33 500.00". It should also check the table rules, the single heading band box in colour 206, 206, 206 with no footer band, the one letterhead image, and the job title "Bon de commande 5". A second test checks the two refusal messages in order and that the printer is asked zero times.

The paging test uses 30 and 90 lines. With rows starting 9 units down, 0.6 apart and ending above 28, that makes 31 a page, so the 30-line order takes 1 page and the 90-line order takes 3. Every row must appear once, in order, with its bottom no lower than 28. The total's text must also end above that line. There must be one title per page and the signature only on the last page. Separately, a PDF run checks that the rows read back together, and the overprint check covers a long supplier name with the largest figures.